Every property list read goes through the large-stack helper, which hands the work to another thread and back, even when the list is small. Most text plists are tiny and plainly shallow, so that handoff is pure overhead. Shallow text lists should be read directly on the caller's stack. Deep or binary lists must still be refused past the depth limit and must never overflow a stack.

Right now readTree wraps the whole parse, conversion and free in runOnLargeStack. It does that because libplist uses call frames for each level of nesting, both when parsing and when freeing. It returns nullopt if the run fails. That is always correct, but it pays for a thread handoff on every call. I want to skip the handoff when the bytes alone prove the list cannot nest past limits.maximumDepth. For text plists that is cheap to check: each nesting level opens at its own '<', so if the count of '<' stays at or below the maximum depth, the nesting does too. The count is loose, since closing tags and the header also count, but it never undercounts, and a loose bound only costs an unneeded handoff. Binary plists, which start with "bplist", show nothing about depth in their bytes, so they always take the large stack. The reading lambda stays the same, and isWithinLimits still runs after the parse, so the depth check inside the tree holds either way.

The header comment has to change, because it says all of this happens on the large stack. Tests should cover several cases. A shallow text dictionary should read without the large stack. A text list with exactly maximumDepth '<' should still take the direct path. One extra '<' should route it to the large stack. Any binary plist should always go there. A text list nested past the limit should still come back as nullopt.